The console host now writes every message line as "zirf: NAME.xml: Warnung: …" or "zirf: NAME.xml: Fehler: …". It also drops empty lines, and it hides the module line unless the developer switch is on. Our test helper that runs zirf hands tests the raw stderr as `meldungen`. Tests that compare or search message texts now see that prefix and would break. Tests need the message texts without the run's prefix and kind, so they can keep matching what a message says. The untouched stderr must stay reachable for tests that check the prefix itself.

Right now `RunZirf` reads `zirf.err` from the scratch folder straight into `ZirfLauf::meldungen`. That was fine while `ShowMessageBox` printed the text as given. Now the console prefixes each line with "zirf: ", the run label, and "Warnung: " or "Fehler: ". So every assertion on a message text would have to repeat that prefix. I don't want to rewrite all those expectations. I also want them to stay independent of the label format.

I'll keep both views. A new field `ausgabe` holds stderr exactly as written, so tests can pin down the prefix and the kind. `meldungen` becomes the stripped version. A small helper, `OhneLaufPraefix`, goes through the output line by line. For each line it tries the prefix "zirf: " + the input name + ": " + kind, for both kinds. If a prefix matches at the start, it removes it; otherwise it keeps the line as is. Lines that aren't messages, such as progress lines when `leise` is false, pass through unchanged. Each line comes out with a trailing newline.

The input name is `name + ".xml"`. That assumes the run label the CLI sets is just the file name. If the CLI uses something like "[2/6] NAME.xml" in some runs, nothing gets stripped. I should check what single-file runs set as the label. Matching the exact prefix, rather than cutting at the first ": ", keeps colons inside message texts intact. Tests should check three things: a warning and an error each reach `meldungen` without their prefix, `ausgabe` still carries the prefix, and unprefixed lines survive unchanged.